The listing engine keeps everything in one flat collection of members: the user's listing options, the column cells, the output problems, the database handle and more. That makes it hard to see which parts of a listing run depend on which state, and it lets every stage touch everything. I want the engine's state split into clear groups (settings, row layout, output, services), so stages like the output pass receive only what they need. The options pages must still deliver exactly the same values to the engine, and their tests must keep verifying that.

Today the option-page tests read the collected values straight off the engine, as in Collect()->engine.m_options. The format page tests use this in five places. The first is checking each user change against a field of the options. The second is comparing each sort list's key with its default key and with the combo's item data for every row. The third is checking that out-of-range values fall back to the "%Y-%m-%d" date pattern, a space as thousand separator and '.' as decimal separator. The fourth is checking that picking "MM-DD-YYYY" yields "%m-%d-%Y". All of these assume ListingOptions is a direct member of the engine.

Once the engine is regrouped, the options belong under a settings group and are reached as engine.m_settings.m_options. Other tests follow the same pattern. The cells move under m_row, the output problems under m_output, and the database under m_services. InitColumnCells takes the row and the options rather than the whole engine, and GenerateListing takes the engine's OutputPass(). I could keep a forwarding m_options reference or accessor on the engine to spare the tests this churn. That would keep the flat surface alive and blur the grouping I am trying to make visible, so I would rather update every caller to the real path.

No behaviour should change. The field lambdas and list.key functions take a ListingOptions, and in the other page tests the pointer-to-member fields such as &O::m_bFileRows are relative to ListingOptions. Because of that, only the path to the options struct changes, not the fields themselves. The precision-enabled checks, the notices and the combo indices do not involve the engine layout and stay as they are.

The tests should continue to pin down three things. Every widget change lands in the matching options field. Each sort combo row maps to the column key the engine receives. Out-of-range stored values still produce valid defaults. If these pass unchanged apart from the access path, the regrouping has preserved what the pages collect. I still need to check that every other caller of the old members across the project is updated too.